The history reader returns images and alarms in the order they were saved. That no longer matches time order now that saved times carry their UTC offset. In the autumn daylight-saving change the repeated hour lands in the wrong place, and rounds saved after the clock was set back come after later ones. The export, the session report and the "held from/to" times should follow real time order, by instant. Rows from older histories that have no offset should come first, in their saved order. I'd also like a way to see where the clock stepped back or changed offset, per data id.

Today every query in the reader sorts by `id`. That covers `Images`, `LastImage` (descending), `Held` (first and last by id) and `Alarms`. The id is the insertion order, which equalled time order only while the clock moved forward. The writer now stores times such as 2026-10-25T02:50:00+02:00 and then 02:00:00+01:00. Sorting by the text would put the second before the first, although it is the later instant. A clock set back gives the same problem without any offset change. The fix is to sort by the instant.

The writer side is gaining an expression index, `RVT_INSTANT`, on both tables. I will sort on that same expression, with `id` as the tiebreak, so the index can serve the order. For rows without an offset the expression probably yields NULL. SQLite puts NULLs first ascending and last descending, which gives exactly "old rows first, as saved". The id tiebreak keeps them in insertion order. `Images` and `Alarms` get the ascending order. `LastImage` and the last row of `Held` get `RVT_INSTANT DESC, id DESC`, so the newest by instant wins and old rows stay at the far end. The held pair is then consistent with the export's first and last rows.

A query plan trap sits in `Where`. With a data id filter, the planner would likely pick `history_by_device` on (data_id, id) and then sort by instant in a temporary b-tree. That sort would copy every image blob into memory. I will write the key as `+data_id` / `+device` so the planner can't use that index and walks the instant index in order instead. The cost is filtering all rows of other devices during the scan. For an export that is the cheaper trade. The time bounds stay as they are: plain text comparisons on `time` against local-time strings.

For finding steps, the approach is a window over each data id in saved order, `LAG(time) OVER (PARTITION BY data_id ORDER BY id)`. I report a row when its instant is earlier than the previous one by `julianday`, or when its offset suffix differs. Both times must be longer than 19 characters, the length of an offset-free time, so old rows drop out. The result is a list of (data id, before, after), capped at a fixed maximum so a flapping clock cannot flood the caller. The range filter sits inside the subquery, so a step across the range's edge is not reported. That seems right, since the caller asked about that range only.

Errors in the new query get wrapped with the path, like the other readers. The header comment describing the interface needs to say rows come by instant, that stored times carry offsets, and that `from`/`to` are local times. The alarm side uses the same ordering and the same `+device` trick.

A test should write three rounds across the October change: 02:50+02:00, 02:00+01:00, then 02:30+02:00 as a clock set back. It should then insert two offset-free rows directly, out of time order. The export should list the two old rows first in saved order, followed by the offset rows by instant. `Held` should return the first old row and the 02:00+01:00 row. The step list should show the 02:50+02:00 → 02:00+01:00 change and the set-back after it.